Several names are still unqualified, or sit in namespaces that no longer say where they belong. The FTP window form, the main program form and the FTP window's global pointer are used bare. The message-box answers live under `ui`, the cipher-transfer helpers under `transfer`, and the drive file constants under `paths`. The project is being reorganised so that each name sits in a namespace for its layer: forms, core, FTP transfer, drive and FTP client. The close-during-transfer and dropped-connection tests must follow the new layout, keep building, and check exactly the same behaviour as before.

The tests in this file drive the FTP window end to end against a scripted server. `ConnectedWindow` builds a `TFTPCon`, and the fixture holds one in a `std::unique_ptr`. `SelectLocal` and `AtTheFirstPacket` take a `TFTPCon&`. The close test can also create a `TMainPrg` and points the global `FTPCon` at the window. The test tables feed `ui::IDYES` and `ui::IDNO` to the scripted user. The encrypted-transfer test calls `transfer::FillCipherSettings` and `transfer::EncryptForUpload`, compares against `transfer::CryptResult::Done`, and reads `paths::kCryptDat`. All of these refer to where the names live today. Once the reorganisation moves them, none of them will resolve.

The new homes follow the layers. The FTP forms and their global pointer go to `ftp_forms`, the main form to `app`, and the dialog answers to `core`. The cipher-transfer routines and `CryptResult` go to `ftp`, and the drive constants to `drive`. The companion tests make the same moves, and there the FTP client component becomes `ftpclient::TNMFTP`. That last move is the trap. `ftp::` now means the transfer helpers, not the client. I need to check that nothing in this file still reaches for the client through `ftp::`. As far as I can tell it only uses `window->NMFTP1` indirectly through the form.

I could put using-declarations or a namespace alias at the top of the file and keep the bodies untouched. I prefer full qualification at each use. The point of the reorganisation is that a reader can see which layer a name comes from. A using-directive for `ftp` next to test helpers would blur exactly the split between the transfer routines and the client that the other tests now spell out. It also matches how the other tests are being updated, with `ftp_forms::TFTPCon`, `ftp::FillCipherSettings` and `core::IDYES` written out in full.

Some care is needed with the global pointer. The close test assigns `ftp_forms::FTPCon = window.get()` before the run and clears it to nullptr before resetting the main form and the window. The main window's close path probably consults that pointer to find a running transfer. If I qualified only the declaration sites and left a bare `FTPCon` that happened to still compile against some other name, the "main window" cases would silently test nothing. So both the set and the reset have to name the same qualified variable.

Several names stay as they are because they are not part of this move:
- `forms::Application.ResetForTests`, `cipher::EncryptedSize`, and the `test::` helpers such as `HostileFtpServer`, `TempDriveC` and `RealEventsUser`;
- the message texts `kAskProgram`, `kAskWindow`, `kUploadStopped` and `kDownloadStopped`;
- the dropped-connection wording;
- the order of the case tables.

The function-pointer field in the dropped-connection case struct and its lambdas take the form by reference, so their parameter types must change too. Some reformatting follows from the longer names. The `ConnectedWindow` signature needs realigning, but the logic does not change.

No new assertions are needed. The rename should change nothing observable, so the existing checks are what pin it down:
- the first box asks the right question for the window that is closing;
- after Yes, a second box says the transfer stopped, and the window is gone;
- after No, the server is released and the file arrives whole;
- in the encrypted case, crypt.dat is either absent or holds the full `EncryptedSize` of the plain text, and no other stray file is left behind.

If the suite builds and every case passes unchanged, the move is correct for this file.